The path-mapping benchmarks report absolute times for turning Windows paths into host paths and back. Nothing ties those times to the cheapest system work each mapping must do, so a reader cannot tell whether a mapping costs close to the syscall it ends in or many times more. The other benchmark files are gaining declared reference measurements. Each mapping benchmark here needs a matching bare baseline for its direction, declared through the shared anchor mechanism, so its cost can be judged relative to that baseline.

Today the file has a single floor benchmark, BM_BareStat. It stats the host path of a day file that MakeDayFile creates under YHLOG. That fits the host direction, which ends at that path. Nothing links it to BM_ToHost* by name or declaration, though. BM_ToWindows has no floor at all, even though the reverse mapping resolves the host path before it searches for the drive that holds it.

I plan to rename the stat floor to BM_Anchor_Stat, matching the BM_Anchor_ naming used elsewhere. I will add BM_Anchor_Realpath, which calls ::realpath on the YHLOG directory into a PATH_MAX buffer. Both get declared through kavrolin::bench::DeclareAnchors, following the shared pattern that the journal and scrambling benchmarks use. The host pattern is a wildcard, BM_ToHost*, so it covers the new-file variant and the others. I am giving neither pair a ratio bound. Mapping walks drives and may do more than one stat, so I do not yet have grounds to fix a limit. A pairing alone already makes regressions visible. I need limits.h and stdlib.h for PATH_MAX and realpath, plus anchor.h.

I also need to check the edge cases. realpath must point at something that exists, which is why the baseline calls MakeDayFile first. Neither anchor sets UseRealTime. The anchor names in the declarations therefore carry no /real_time suffix, and each one must match the registered name exactly. Any test or report step should confirm that every declared anchor resolves to a registered benchmark. It should also confirm that the wildcard actually matches the ToHost benchmarks.